The code generator asks every variable for its slot kind and index at each access. Today that means two out-of-line calls per access, one nested in the other. These queries should be cheap enough for that hot path while giving exactly the same results.

Right now `TatVariableInfo::IsGlobalSlot` and `VarIndex` live in the source file, so every access from the code generator is a real call. `VarIndex` also calls `IsGlobalSlot`, which tests `m_owner` a second time. I'll move both bodies into the header as inline definitions and delete the out-of-line ones, so there is no duplicate definition. Inside `VarIndex` I'll test `m_owner->OwnerInfo()` directly, since `m_owner` is already known to be non-null there. The definitions have to sit after the class that holds `m_resultTypeDecl`, probably `TatRoutineInfo`, because they read `routine->ArgCount` and need that type complete. I'll keep computing the index through `IndexOfItem` and not cache it on the variable, because a stored index could go stale when the collection changes.

The behaviour has to stay the same. A variable with no owner returns -1. A global returns its raw position. A local returns its position minus the routine's `ArgCount`, or minus 0 if there is no routine. Tests should pin down each of those three cases.